When the command-line batch analysis writes JSON lines for a folder of pictures, a row for a DICOM file says nothing about whose image it is or which study it came from. The patient's name, ID, birth date and sex, and the study date, accession number and view position, are all inside the file but get lost. Without them a clinician cannot match a verdict to a patient. DICOM rows should carry this identity, with missing tags shown as null. Rows for ordinary pictures must stay exactly as they are.

Today the batch `analyse` fills a `Row` with path, stamp, import result, verdict, accuracy, borderline and operating point. `jsonRow` turns that into JSON. None of it records the DICOM header. The decoder now puts the patient and study on `state.origin` as an optional `DicomIdentity`, so the data is there after `importImage`. The batch code just drops it. I'll give `Row` an optional `dicom` and copy it from `state.origin.get().dicom` in `analyse`. I only copy it when the status is Analysed or Unclassified, because then the origin belongs to this picture. On a failure it could still hold the previous picture's identity, and tying that to the wrong file is the worst mistake possible here. The worklist uses the same two-status rule, so the two agree.

In `jsonRow` I'll add `patient` and `study` objects only when `row.dicom` is set. That keeps the rows for PNG and JPEG files byte-for-byte unchanged for anyone already parsing them. I could always emit the keys with null values, but that would change every existing row for no gain. Inside the objects an empty string becomes null rather than "". Consumers can then tell "tag absent" apart from a value without parsing blanks. I leave the formatting alone: names like "Müller, Jürgen" and dates like "1950-03-02" come out as `DicomIdentity` already renders them. The conversion from the raw PN and DA text probably happens in the decoder.

The test should write a DICOM file with ISO_IR 100 text for the name, birth date, accession number and view position. It should check the exact `patient` and `study` objects, including null for the missing sex and study date. It should also assert that the PNG and JPEG rows have no `patient` or `study` key. CSV output may also need a look, but it is not part of this request.